Loading a software-distribution profile reads the entire file into memory, whatever its size. A huge or wrong file handed in as a profile can therefore use up memory. Such a file should be refused up front with a clear error, and the current settings should stay untouched.

Today TSoftDistribution::LoadFromFile opens the file and passes file.readAll() straight to LoadFromBytes. Decoding only looks at the first kMaxRecordBytes for the record, and the picture blocks are bounded by the data. Even so, the whole file is read into memory first, so the size of the read is set by whatever is on disk. A profile holds a record and two title pictures, so it is small. I want a fixed ceiling in the header, 64 MiB as a qint64 so it compares directly with QFile::size(). When the file is over that ceiling, the load logs, sets errorText and returns false before any read happens.

Checking before readAll matters. Capping the read instead would hand a truncated buffer to the decoder, which might then fail in a confusing way. An oversized file therefore returns before decoding, so every field keeps its value, and the header comment should say so. The language resources get a similar limit. A test should load a file just above the limit and expect false with a "too large" text and unchanged fields, and load one at the limit and see that it goes on to decoding.